The code and tests pick catalogue messages by bare numbers such as 13005, 13006 and 13007, with the meaning kept only in a trailing comment. That makes the call sites hard to read and easy to get wrong. A reader should see which message is meant from the code itself. The tests for log-file errors should check the meaning, not a number they repeat. The text users see must not change.

Today logFileErrorMessageId returns a plain std::uint32_t. An empty log gives 13005, CannotCreate and WriteFailed give 13006, and everything else falls to 13007. Each number carries a Japanese comment saying what it shows. The window code calls MessageText with literals like 13072, 13022 and 13042. The log-file tests assert 13005u, 13006u and 13007u. A wrong digit would compile and send the wrong text, and nothing would say what was meant. I want a scoped enum whose values are the same catalogue numbers, named by what the message says. I also want MessageText and messageTextUtf8 overloads that take it. Keeping the enum's underlying values equal to the ids means the lookup table stays as it is. The overloads just cast and forward, so the text shown does not change.

logFileErrorMessageId's return type changes, so its header has to include the messages header. Every caller that compared against or passed a number needs updating. The MainWindow dialogs and the connection row's COM port label are examples. The uint32 overloads stay for now, since other callers probably still pass ids. In the tests, the read, empty-save and write-failure cases should compare against LogReadError, LogNoData and LogWriteError. That way they check the mapping by meaning, and no catalogue number gets copied into the test.